Running `quorvel-cli scan` without `--port` should report every instrument that answers on the available ports, not just one. The station can now drive several instruments side by side, so a user needs to see all of them at once, in port-list order. A port whose device answers but cannot be identified, such as an overhead stirrer under the magnetic handshake, should still be listed and marked unidentified.

The end-to-end tests cover scanning one given port: the result carries the model and `"identified": 1`, and a missing port says why. The application side now handles a second magnetic stirrer next to the overhead one, and names instruments by model and port. The scan without a port probably still reports a single instrument, so the CLI lags behind. I want a test that starts three simulators on the port list: magnetic model 5, an overhead family model 3, and magnetic model 9. The scan must exit 0 within the 60-second wait and print a block for each port.

The test should check that each magnetic block has its port line and its model name, `Lumo-6` and `Lumo-10`. The overhead block should read, as one contiguous run, `port=…`, `family=unknown`, `model=-1`, `identified=0`. It must be listed, not skipped. I also check that the first port appears before the last, which pins the order to the list. I match substrings with trailing newlines so that one port path cannot match as the prefix of another. The scan code must keep going after a device fails to identify and must not stop at the first hit. That part still needs a look when I wire it up.